The HTML report builders leave escaping of the document title and author to each caller. Every report type must remember to escape these values before building the title block and author line. If one forgets, a title or author containing characters like "&" or "<" produces broken markup. If one escapes twice, the text shows up garbled. The title and author should always be escaped exactly once, wherever those blocks are built. Separately, the same Complete, Priority and Progress column headers are spelled out again in each report. Rendered output must stay byte-for-byte the same.

Today AddTitleBlock takes a prefix and a title and pastes both into the TITLE element and the centred H1. AddAuthorLine pastes the author into an H2. Neither escapes anything. Callers such as DetailsLines and PlainLines wrap data.title and data.author in EscapeHtml before passing them in. So correctness depends on every call site remembering that wrapping, and nothing in the function signatures says it is needed.

The fix is to make these helpers own the escaping. AddTitleBlock will build one shown-title string from the prefix plus the escaped title and use it in both the TITLE and the H1. AddAuthorLine will escape the author itself. The callers then pass raw data.title and data.author. I escape only the title and not the prefix. The prefix is a fixed label supplied by code, like "Task List : ", so it should not need escaping, and leaving it alone keeps output identical for the current prefixes. Escaping the combined string would also work today. But it would quietly change the output if a prefix ever held deliberate markup, and it blurs which part is user data.

The main risk is double escaping. Once the helpers escape, any caller still wrapping its argument in EscapeHtml would turn "&" into "&amp;amp;". I'll update DetailsLines and PlainLines here. I also need to search the rest of the file, and anything else that calls these helpers, for remaining EscapeHtml-wrapped arguments. Other report builders probably call AddTitleBlock the same way, and each needs the wrapper dropped. The reverse edge case is a caller that passes text already containing intended markup. That text would now be escaped, so I should check that no such caller exists before relying on this.

The header duplication is a smaller cleanup. The Complete, Priority and Progress cells are built with identical HeaderCell arguments, width "10" and alignment "center", in both DetailsLines and PlainLines. I'll hoist them into constants defined right after HeaderCell, so the definition comes before its uses. The Task and Note cells stay inline because their widths differ between reports: 20 and 50 in the details report, and 70 or 80 in the plain one depending on withProgress. Forcing those into shared constants would just add names with no reuse. The constants are initialised at namespace scope by calling HeaderCell. That only depends on string literals and string concatenation, not on other globals, so initialisation order should not matter. Whether they end up in an anonymous namespace depends on how the surrounding file is structured, and I should keep them internal to this file like their neighbours.

Order matters in PlainLines. With withProgress set, the header must still read Complete, Priority, Progress, Task, with Task at width 70. Without it, Task follows Priority directly at width 80. The stream into header keeps that sequence, so the column layout does not move.

A test should pin the escaping contract and the unchanged output. It should feed a title and an author containing "&", "<" and ">" through each report kind. It should then assert that both the TITLE and the H1 contain the escaped form exactly once, with no "&amp;amp;", and that the prefix appears verbatim. For ordinary titles, it should compare the full generated lines against the current output for the details report and for the plain report with and without progress, so the header-constant refactor is shown to change nothing.